The sample editor's window title currently reads "Korvanto - snare.wav". It shows only the file's bare name and does not say which slot is being edited. That makes the editor easy to confuse with the sequencer's song title, and it hides where the file actually lives. The title should name the slot and the file's full path, for example "Sample 3 : /samples/conga.wav".

Right now the editor builds its caption from the kAppTitle constant "Korvanto", a dash, and the file's bare name. The sequencer window uses the same "Korvanto - " form for its song title, so two different windows look alike. The editor's title also leaves out the slot number, which is the thing the user most needs to know while switching between samples. I'll drop kAppTitle from SampleEditor. In its place I'll add a free function, SlotCaption(slot, fileName), that produces "Sample N : " followed by the full path. Keeping it a free function lets the caption logic be reused and tested outside the editor.

The caption is set early when a file opens, so it has to survive the later failure paths. A file that is no wave still shows its own slot and path. A FLAC that can't be decoded, or a decode that is cancelled, should leave the previous file's caption in place. The tests here, the slot-format tests and the Qt window tests should all expect "Sample N : " plus the full path. The button captions stay as they are.